A picture set file that is damaged part-way through, whether cut short or carrying an item index that does not fit, must not leave the program with a half-replaced list. The user should see exactly one error box carrying the reader's own message and then a normal window. For set one at startup that means the built-in pictures, the month, week and year labels, and today's entry. For a later set it means the placeholders stay. The box must not come back when the window is reactivated, but a fresh choice of that set should try the file again.

These cases need to be pinned down from the form's side. The reader side now has a way to read a set file aside, so a list changes only when the whole file was read. Its test compares that read's error message with the one a plain in-place read gives for the same bytes. What the main form does with a damaged file still needs tests: the box it shows, what list and picture the window ends up with, and whether activation or a later choice repeats the box.

I need damaged files that are realistic, not just a few hand-made byte strings. So I build a good file with the writer: twelve small JPEG items, one colour per month, named "pic0" to "pic11", with Left and Top set so the trailing properties are written too. From it I cut prefixes. Below 40 bytes I step by 7 to cover the header and the start of the first item. Past that I step by a twenty-fourth of the size, which reaches into every item and the tail. I also add the file with only its last byte missing. For a break in the middle that is not a truncation, I find the fifth item's Index property, which has the bytes "\x05Index\x02\x04", and change its value to 11. The data function verifies that pattern is present, so if the writer's encoding ever changes, the data row fails loudly instead of silently testing a good file.

I don't hardcode the expected messages for each cut. That would be brittle and would duplicate the reader's logic. Instead a helper reads the bytes into a fresh list in place, catches Error and returns its message. The form is expected to show "error: " plus errorBoxText of that message. Because the aside read is already tested to report the same message, this ties the two sides together. For set one I also assert the message is not "(read)", so no row quietly parses as a valid file.

For set one at startup, the diary has a March 4, 2009 entry and the damaged bytes go in graphics1.dat. Then I expect one box and a list that still has 12 items. The picture should be 1024×768, the built-in size, and the labels should read "March", "Week 10" and "2009", with "still here" in Today. Leaving and returning must raise the activation count by one without adding a second box. That is the edge case where a failed load could be retried on every activation.

For a later set, I start once and close so the setup is normal, then write graphics2.dat and click ch[1]. After that I expect one box, setLoaded[2] still false, 12 items and an 800×600 picture, which is the placeholder. Since the set is not marked loaded, choosing ch[0] and then ch[1] again should retry the file and give exactly a second box. A following activation should add nothing. The last item should still be an 800×600 placeholder, which proves no partially read items replaced the tail.

I need the jpeggraphic and error headers here. Both test methods take their rows from the shared data function, with the list name passed in. That matters because the reader probably checks the object name against the file, and "piclist1" and "piclist2" must match what the form uses. The form-side change itself (reading aside and keeping setLoaded false on failure) lives elsewhere and still needs checking against these expectations.